The care sheet window exposes all of its widgets, fields and actions as public members, and the program-level setup code reaches into them directly to tell the presentation options window what to act on. The window's internals should stop being part of its public surface, while the presentation options window keeps controlling the same panel, image, stamp, stamp menu tick, quit action, configuration saving and CCAM text as today.

Today the window-creation code builds the presentation targets in an anonymous helper that reads careSheetWindow->imagePanel, formImage, NOTE, showStampAction, quitAction and ccamTextAction. It also wraps saveConfiguration and the CCAM text fallback in lambdas that go through the global careSheetWindow pointer. That helper is the reason those members have to stay public. I want to make the care sheet's fields, actions and widgets non-public, so the assembly has to move into the window itself. A presentationTargets() method on CareSheetWindow that fills the struct from its own members does this. The lambdas can capture this instead of going through the global. The fallback to ccamViewerWindow->show() when ccamTextAction is disabled must be kept exactly. Because the method refers to the global viewer window, the care sheet source probably needs the CcamViewerWindow header, and its header needs a forward declaration of PresentationTargets.

The setup code then simply passes careSheetWindow->presentationTargets() to the PresentationWindow constructor. Tests that poke at form->NOM, formImage, NOTE or showStampAction will stop compiling, so they should go through lookup helpers such as imagePanelOf, textField and actionOf. Those helpers probably find the objects by object name, which makes this a good moment to give the main widgets readable object names. The existing options tests should keep pinning down the behaviour: panel geometry boxes moving the panel with the fields riding along, the image resizing, natural-size toggling, and the stamp controls showing and restyling the stamp.